The FTP manager form's page control doesn't keep the form's tab choices: button style, a tab height of 10 and a tab width of 40. The old note says the control can't hold them. Now that it can, the form should set them, as the options dialog and browser frame do.

Today TFTPManagerForm builds its TExPageControl, hides every tab with SetHideAllTabs(true) and stops there. A comment explains why: the library's page control has no button style or tab size, and with the tabs hidden neither would show anyway. The page control now keeps a style, a hot-track flag, a tab height and a tab width, even though the platform style still decides how tabs look. A tab bar that sizes its own tabs reads TabHeight and TabWidth, with 0 meaning the text's size. That makes the comment wrong and the settings worth keeping.

So I drop the comment and set tsButtons, a height of 10 and a width of 40, matching the options dialog. I leave HotTrack at its default of false. I don't add ClientBorderWidth here. It isn't set in this form today, and whether it needs to be is still something to look at. A test should build the form and check that Style() is tsButtons, TabHeight() is 10, TabWidth() is 40 and HotTrack() is false.